When an alert appears, a screen reader treats it as an ordinary pane. Only the focused button, such as "确定", gets announced, so a blind user hears "确定" without knowing what is being confirmed. An alert should present itself to assistive technology as an alert, and an action sheet as a dialog. Each should be named by everything it says: the title and message together for an alert, or just the text that exists when one of them is empty. Its actions must sit inside it in the accessibility tree and be pressable by name, and pressing one must run the action and dismiss it.

Today `present` sets the accessible name to the title, or to the message when there is no title. When both exist, the message goes into the accessible description. The widget itself gets no particular role, so assistive technology sees a generic widget, and many readers announce only the focused button's name. The cause is twofold: there is no role telling a reader that this is an alert, and the name covers only part of the text.

I'll fix the role by installing a `QAccessible` factory once, from the constructor. For an `AlertController` it returns a `QAccessibleWidget` with role `AlertMessage` for the alert style and `Dialog` for a sheet. A factory fits better than subclassing or overriding something per widget, because the role comes from the class name and the style, and installing it from a static initializer means it is registered exactly once. For the name, I'll join the non-empty texts among title and message with a newline, and stop setting a separate description. That way readers that ignore descriptions still read the whole alert. The edge cases are an alert with only a message, which must not get a leading newline, and a sheet with a title but no message. In the same pass, the focus handling moves to a focus trap that starts on the preferred action. This is related work and should not change how the buttons are named.

The test for this file should build both shapes with `launchToTabBar`. It should find the tree element whose object is the alert and compare its role and its name: "提示\n请填写联系方式", "请填写联系方式" alone, and "分享到" for a sheet with "微信好友" plus a Cancel "取消". It should also check that the action button is pressable and that walking its accessible parents reaches the alert. A button outside that ancestry would be read as part of the screen behind.

Finally, pressing the action by name through the tree should run its handler, which the test checks with `QTRY_VERIFY` since it may be asynchronous, and afterwards `m_app->alert()` should be empty. That proves the accessible press goes through the same dismissal path as a click.